The fuzzer's seed corpus never gives the session harness a server reply that carries several results. The client can now read further results and set a character set by name, but no seed reaches those paths. I want a session seed in which a procedure call returns more than one result. Some seeds should walk those results one after another. Others should leave them unread for the next statement, reading them both buffered and row by row. The seed should also choose the character set. Without such a seed, the fuzzer has to find this multi-result reply on its own.

The session seeds today script replies of single results only, plus greetings, OKs and errors. The harness now has a kCall statement ("call p()"). Odd variants of kNext mean NextResult, and kChangeSetting has a fifth variant, Charset. None of these appear in any seed. I'll add a CallResults helper beside ResultSet. It builds two one-column VARCHAR results. Each ends with an EOF whose status is SERVER_STATUS_AUTOCOMMIT | SERVER_MORE_RESULTS_EXISTS, and the whole reply closes with the procedure's OK. It stays a plain part list like TypedResultSet, not built through the server-script helper. That keeps it usable with PingThen in the corpus writer.

The "procedure-results" seed sets the charset by name with WithVariant(kChangeSetting, 4), then connects. It makes the first CALL buffered, fetches everything, and steps through both results with odd-variant kNext and kWalk. It then reads state with the procedure's final status already read by the second odd-variant kNext. The second CALL runs row by row and is read with a plain kNext and kWalk. The third CALL is an execute, and the insert after it must drain those results before sending its command, now that SendCommand drops pending results first. Only the insert is answered with OK.

The script ends with a server error reply. That should exercise the error path when draining or at the next command. The exact byte mapping of steps to replies probably needs checking against the harness. Running the harness on this seed should show it parses without tripping on out-of-sync state.